The design frame's main toolbar (ID 130) is missing three buttons that users expect next to the existing ones, plus the extra separator grouping them. Add them so common commands are one click away, and update the test so it checks the new button and separator counts.

Today the test in DesignFrameTest.CaptionMenusAndToolBars expects ToolBar(130) to hold 21 buttons, 4 separators and 2 more actions for the zoom box, per the comment about the zoom box coming after one more item. The toolbar definition is probably a button/separator table built into the frame. I am adding three command buttons in a new group, which brings in one more separator. That makes 24 buttons and 5 separators, and the trailing zoom-box pair stays unchanged. Toolbar 136 stays at 16 + 3, and the InsertTable tooltip checks stay as they are.

The toolbar layout itself is changed in the frame's toolbar resource or setup code. Each new button also needs a command ID with tooltip and status strings, including the Spanish locale that the test's menu titles use. I keep the count expressed as buttons plus separators plus zoom so the test still documents the structure. The test should pin the total of 24 + 5 + 2.